When the elapsed popup fires, its title shows the current time, and the title colour follows the weekday of that time. The colour should follow the day the reminder is for. Right now a reminder due on Saturday, when it is still Friday, gets Friday's colour instead of Saturday's.

In ReminderEngine::FinishPopup, the popup title is built from `shown`. That is tick.now when the finishing entry is the elapsed entry, and tick.reminder_time otherwise. finish.weekday is then copied from shown.weekday too, so the colour always follows whatever time the title prints. That only goes wrong near midnight, where now and the reminder time (now plus the "before" minutes) fall on different days. I'll keep the title text as it is and take the weekday from tick.reminder_time. I'll add a short comment there, and correct the PopupFinish comment so it says the weekday is that of the reminder time.

The test needs to cross a day boundary. I'll set "before" to 10, add the "W0000600.__" entry, and set the clock to Friday 2026/05/01 23:55:01. Running six ticks should give exactly one popup. Its title should still read "26/05/01 (金) 23:55", the current time, while weekday is 7 (Saturday). That pins down both halves: the title text is unchanged and only the colour moves to the reminder day.